The move-position page of the options panel learns the reading state on its own terms. It reads the position through the settings, tests a hard-coded "text loaded" bit in the view's play flags, and depends on the options panel to forward the gap and unit-shown moments to it. Other views that follow the reading, such as the status-bar reading pane, do the same thing their own way. Any new event must be wired through every owner. I want the page to follow the one reading session directly: place, text presence, settings changes and unit timing. It should stay correct without a parent relaying calls to it.

Right now CMovePositionPage holds a CReadingSettings& and an IViewControl&. It takes the place from Settings.GetPosition. It decides whether a text is loaded by masking View.PlayFlags() with a local TextLoadedBit constant of 0x04. It exposes OnAboutToCutUnit and OnUnitShown as public methods, and COptionsPanel calls those while reading. The bookmark list's click handler also calls GetPosition to compare an entry's offset with the current place. All of this works, but knowledge of the reading state is scattered. COptionsPanel also has to know which children care about unit timing, and its Refresh calls View.RepaintView as part of that fan-out.

A session object now exists for this, with listeners and a SettingsAspect-based change notice. So the page should take a CReadingSession& and derive Settings from session.Settings(). It should privately implement IReadingListener and register itself in the constructor. It unregisters in the destructor, which can no longer be defaulted; otherwise the session could call a dead page. Registering after the initial Refresh keeps construction simple. The listener hooks map onto what the page already does. A state change triggers Refresh with no originator, and a moved place triggers UpdateDisplay. A settings change of aspect All does a full Refresh. Otherwise it touches only what changed: the step spin for Step, the bookmark list for Bookmarks. OnAboutToCutUnit and OnUnitShown become private overrides. The session also calls the two unit hooks, so COptionsPanel no longer forwards them, and its own listener methods take over that part of the wiring.

ComputeDisplay takes the place as an argument instead of calling GetPosition itself. That way the pending display computed before a cut can be built for the place the session reports, using Session.TextStart() for the bytes. A BookmarkEntries helper separates building the list text and offsets from filling the widget, which keeps RebuildBookmarkList thin. The place is optional, so a session without a valid place must give no display rather than a bogus offset. The existing bounds against Settings.TextLength still need to hold.

COptionsPanel must construct the page with the session. The reading pane is moving to the same listener model, and whoever builds these views needs a look. Tests should pin down several things. The page disables when the session has no text. A Step-only change updates the spin without rebuilding bookmarks. A Bookmarks change rebuilds the list. A place move refreshes the display. A page destroyed before the session stops receiving calls.